The controller class behind the app still holds the user's Destinations directly. It loads them from the Destinations file, builds the default set, saves them, adds and removes them, and reports the store path. All of that sits among the status menu, the zip requests and the windows. Tests and the command-line path have to go through the controller to touch the list. The list and its persistence should live in one place of their own, reachable from the controller. It should keep the same behaviour on load, save, failed save, damaged files and keyring migration. The tests should follow that new home.

Today Tessary owns a DestinationList named m_destinations and a DestinationStore. It exposes createDestinations, createDefaultDestinations, saveDestinations, destinationsStorePath, hasDestinationOfType, addDestination, deleteDestination and destinationHasChanged. Behind adoptDestination, the controller also saves the list whenever a Destination reports a change. That gives the controller two jobs: keeping the file in step with the list, and wiring each Destination to dialogs, the Dropbox manager and the add tile's menu. Nothing outside the controller can hold the list without holding the whole controller.

I mean to move the list and its storage into a DestinationListModel that the controller owns through a unique_ptr and hands out through destinationList(). Its job is to load, add, remove, report its destinations and report its storePath, and to save on every change. The controller keeps only the service wiring. adoptDestination now takes a raw Destination pointer and connects a Destination that joined the list. A separate destinationsNotSaved(storePath) shows the message box when a save fails. I considered keeping thin forwarding methods on Tessary so callers need no edits. But the header would then still describe persistence it no longer does, and every caller would have two ways to reach the same list, so I am dropping the old methods outright. The forward declaration of DestinationStore leaves the header, and DestinationListModel.h is included in its place.

The contract has to survive the move exactly. add inserts before the last entry, which is the add tile, saves, announces, and returns false for null. remove drops every occurrence, saves, and returns false without touching the file for null or for a Destination not in the list. load falls back to the default set when the file holds none, and that set reaches disk only with the first change. A damaged file must be left alone on load and then kept aside as ".unreadable" on the first save, and only once: a second save must not create a "#2" copy. A save that cannot replace the file must still tell the user with "Destinations Not Saved", keep what was on disk, and keep the new entry in memory. The file stays readable and writable by the owner only. A server password found in the file moves to the keyring unless the keyring refuses it. Removing that FTP Destination also removes its keyring entry.

One thing I need to check is that the model's change signal still reaches the controller for failed saves and for newly added Destinations. The add-tile drop test depends on adoptDestination running for Destinations that arrive through the model, not only through the controller. That test then reads DestinationStore directly on the model's storePath and expects it to match the in-memory size.

Elsewhere in the source, the main launch path and the Destinations window probably call the removed methods and have to be moved over. The command-line RunningCopy helper and the failing-delivery setup in TestCommandLine, plus TestSharing and TestStatusItem, switch to destinationList()->load(), add(), remove() and destinations().

In this store test, relaunch now loads through the model. Every assertion on the list reads the model's destinations, and the "not in the list" case checks both null and a stranger against the file bytes. The tests already pin down the default set, every kind round-tripping across a restart, the keyed archive made elsewhere, damage handling, keyring migration and the failed-save message. They need no new expectations, and that is the point: the behaviour is unchanged while its home moves.